The decoder's unit test file mixes two kinds of test. Most exercise decoding in-process against the reference model. Two, under the Nbzdec name, launch the nbz and nbzdec binaries as child processes and compare their output files and report lines. Binary-level tests are also scattered across other library test files, so the library tests depend on built executables and on process spawning. I want this file to test the decoder library alone, and I want end-to-end checks of the command-line tools kept with the other command tests. No coverage should be lost.

This file includes "process.h" only for the two Nbzdec tests. Everything else in it works on the decoder directly: DecodeBlock and similar tests feed code words to the decoder and compare each output sample and the final state against the reference model. RoundTripsWhatNbzWrote writes raw PCM to a temp_dir, runs NBZ_BINARY and then NBZDEC_BINARY, and checks several things. The two report lines must match each other and expected_report of the reference peak. The output must equal the reference outputs clamped to the int16 range. The inputs include an empty signal, a single sample, a run of -32768, overflowing squares, sines, and 70001-sample bursts that cross a chunk boundary. RefusesAPartialCodeWordBeforeOpeningTheOutput checks sizes 1, 2, 3, 5 and 4099. For each size and for both a normal and an unopenable output path, it expects status 1, the message "Input is not a whole number of code words.", and an earlier out.raw left unchanged.

The problem is not that these checks are wrong. They are in the wrong place. They test the executables, not the decoder, so this file needs built binaries and a way to spawn processes. The search encoder tests have the same issue with their Nbzhq tests. The command test file already includes the nbzdec and nbzhq command headers. It is the natural home for process-level checks, and it gains the "process.h" include. I take both Nbzdec tests and the process.h include out of this file, and I move the assertions to the command tests rather than deleting them.

I could keep the tests here behind a guard, or merely rename them. But that would still tie the library test target to the binaries, which is the coupling I want to remove. After the move I need to check whether this file still uses anything that only those tests needed. Probably pcm_bytes, read_file, temp_dir, expected_report and the clamp from <algorithm> are all affected. The temp_files.h and test_support.h includes stay for now, but they still need a look so the file builds without warnings and without dead includes.

Wherever these checks end up, they must keep their edge cases: the empty and one-sample inputs, saturation at both int16 limits, the chunk boundary at 70001 samples, and partial-word sizes both below and above one word. The refusal case must also show that the output file is not opened, or not truncated, before the size check. Both the existing-output and missing-directory paths pin that down.